Price lists saved as UTF-8 don't load correctly. The loader treats every file as Windows-1251, so names and other text in a UTF-8 list come out garbled. A list a supplier re-saves in a modern editor shows that way. UTF-8 lists should load with readable text, just like Windows-1251 ones. Large Windows-1251 lists should still be read in blocks without copying the whole file.

Today `PriceLoader::loadFile` opens the `QFile`, takes `file.size()` as the size for progress, and hands the file straight to `TextFile::forEachLine`. Each line is parsed as bytes where it lies, and the parser assumes Windows-1251. A UTF-8 file therefore gets its multibyte sequences read as pairs of Cyrillic-range characters. I don't want to teach the block parser a second encoding, because every field decode would then branch. Instead, I call `TextEncoding::readWholeIfUtf8` on the file before parsing. If it reports UTF-8, it fills a byte array already converted to Windows-1251. I wrap that array in a `QBuffer` and parse through a generic `QIODevice` pointer. The rest of the loader stays the same. Otherwise the pointer stays on the file, and the block-wise, no-copy path is unchanged for the common case. The whole-file read is accepted only for UTF-8 lists.

Edge cases: a read error during the whole-file read has to become the same kind of "could not read" error as the open failure. It must not silently produce an empty list. `fileSize` must become the converted size, or progress against the buffer will be wrong. The old-price reader in the comparison code needs the same treatment. Tests should load a UTF-8 list and a Windows-1251 list with identical content and compare names and prices. They should also check that a file with a BOM, if the helper handles one, loads cleanly.